The folder walk follows symbolic links. A link to a folder is walked like any folder, even when it points outside the chosen folder or back up into it. The user asked for one folder and may get images from somewhere else, with no word about it. Pipes, sockets and devices named like images, and links to them, are passed over in silence. I want links to folders inside a walked folder to be named and not entered, and special files to be named and never opened. Both should reach the batch summary as failures with their cause. A folder the user lists directly should still be walked even if it is itself a link.

Today `ListFolderOnDisk` calls `fstatat` with no flags, so it always follows the link. An entry that points at a folder comes back with `IsDir` set and nothing to show it is a link, and `WalkOne` recurses into it. The current test expects exactly this: the link `a/out` to another tree is walked and `a/out/z.png` is listed, and loops back up are only guarded against by walking each folder once. A FIFO or device fails `S_ISREG`, so `if (!entry.IsFile) continue;` drops it and the user never learns it was there. Something downstream might also try to open such a name, and a pipe would block waiting for a writer.

I will stat the entry first with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link. Only for a link will I stat a second time, following it, to learn what it leads to. If that second call fails the link is broken. I set the mode to zero, so the entry counts as neither folder, file nor special and is still silently ignored. A new `IsSpecial` flag covers FIFO, socket, character and block devices, whether reached directly or through a link. Neither call opens anything, which is the point. I considered keeping link-following and adding better loop detection. That still walks out of the chosen folder, and the user would not expect that.

In `WalkOne` the sub-folder check stays first. So with sub-folders off, or with an excluded path, a link to a folder is not named at all. Otherwise, a link to a folder is appended to `FLinks` once and skipped, and a special entry is appended to `FNotFiles`. A link to a regular file keeps `IsFile` and remains an ordinary image. The top folder the user lists never comes through the listing as an entry, so it is walked as given and its files keep the link's path as their name and base.

`WalkFolder` already has two optional out-pointers for skipped folders and bad names, and a third and fourth would be clumsy. I will fold them into one `TWalkMisses` with `Skipped`, `Links`, `BadNames` and `NotFiles`, deduplicated on append. Links are gathered even when only counting, since a count should meet the same folders. Bad names stay filtered by the pattern matcher and only gathered when not counting, and not-files probably follow the same rule. That filter keeps a pipe called `notes.txt` out of the list. `TImgFileList` then holds one `FMisses` and gains `LinkedFolders()` and `NotFiles()`. Every caller that passed the old two pointers needs updating, and the batch plan must turn links and not-files into `Unlisted` entries. Its summary should group them under a message per cause: one mentioning 链接, one mentioning 不是普通文件.

The test is renamed to say that links to folders are named and not entered. It should pin down the following. The file set is the two real images plus the file link, and `LinkedFolders` is exactly the three links in the order met. `SkippedFolders` stays empty, because a link is not an unreadable folder. A counting walk reports three files and three links, and a walk without sub-folders names no links. Listing the link `a/out` directly yields one file whose name and base use the link's path; this may need an equality operator on `TImgFileInfo`.

A second test makes pipes in the top folder and in a sub-folder, a pipe not named like an image, and links to `/dev/null` and to a pipe. It checks that `NotFiles` lists the four image-named ones and that the only image is `a.jpg`. If something does open the pipe, the walk would hang rather than fail. So the test holds a helper that can unblock a reader and asserts that it never had to.